The command-line tool can scan, analyze, recurse and download, but it has no way to query a single file on a server. A user cannot see its size, server date or last-modified date the way the desktop program's item-properties dialog shows them. Nor can they resume a partly downloaded file from a given address. Add an `info URL [--referrer R]` command that prints those three values one per line and exits with status 1 when the file does not exist. Add a `resume FILE URL [--referrer R] --list FILE.mrl` command that adds a resume item to the list. Describe both in the help text.

Today main dispatches only scan, analyze, recurse and download. The usage text lists only those commands and help. The new info command needs the settings from Murlo.ini in the current directory, and so does resume. Each existing command looks up the current path on its own: runScan calls std::filesystem::current_path inline, and the analyze/download source has a local currentDirectory helper. Instead of writing the same lookup a third and fourth time, I'll move currentDirectory into the main file and declare it in cli-commands.h, which then needs <optional>. It returns std::nullopt after printing "カレントディレクトリが分かりません" with the error text. runScan and the analyze/download source then drop their own copies, along with their <filesystem> and <system_error> includes. The main file takes those two includes over. runScan must still return kExitFailed when the lookup fails, so its behaviour stays the same.

In main, I add dispatch lines for info and resume, both before the unknown-command fallback. I also document both commands in kUsage. For info, the text has to say that a missing file gives exit code 1. runInfo returns kExitFailed in that case, and whether that equals 1 still needs a look. runResume is declared in cli-commands.h, but its body lives elsewhere. Tests should check four things: info prints exactly three lines on success, info fails when the server reports no file, info rejects anything other than one address, and scan still fails cleanly when the current directory cannot be found.